Every dialog of the game repeats the same show and key code, and the copies have started to differ. When a dialog is closed from outside its own buttons and keys, for example by the window manager's close or Alt+F4, most dialogs fall back to the plain Qt dialog behaviour and end without one of our result values. Only the yes/no dialog handles that case. I want every dialog to end with a defined result however it is closed, or to refuse the close. Keys should behave exactly as each dialog intends, and the plain Qt Escape and Enter handling should never act.

Today each dialog (TStatDlg, TSelectDlg, TYesNoDlg, the options, name and credits dialogs, the name-entry dialog) overrides showEvent only to call FramelessDialog::showEvent and then its own FormActivate. Each also overrides keyPressEvent. Some, like TStatDlg, accept every key they don't use. Others, like TSelectDlg, hand unused keys back to the base class and so to QDialog's own handling, where Escape rejects. Only TYesNoDlg overrides reject(). In the rest, a window-manager close or Alt+F4 goes through QDialog::reject, so exec() probably returns QDialog::Rejected instead of a DialogResult value.

I'll move the shared sequence into FramelessDialog. showEvent places the dialog, runs QDialog::showEvent, then calls a virtual FormActivate, which keeps the order the subclasses use now. Placement becomes a virtual place(). keyPressEvent always accepts the key and asks a pure virtual resultOfKey what to do. reject() asks a pure virtual resultOfClose and finishes with its answer, or does nothing when the answer is empty. I'm making showEvent, keyPressEvent and reject final so that no dialog can slip back to QDialog's Escape, Enter or reject. Making the two result functions pure virtual forces every dialog to state its rules, which a default would quietly hide. Each dialog then reduces to a small table: TStatDlg gives Ok for confirm keys, TSelectDlg gives Cancel for Escape and N, and TYesNoDlg gives No on close and loses its own reject. The per-dialog QKeyEvent includes go, and the base header gains <optional> and <QKeyEvent>.

Only keys the focused control leaves unused reach the dialog. So the slider in the select dialog and the line edit in the name-entry dialog still take their own keys, and returning nullopt must simply swallow the rest. Tests should check a few things. Escape leaves the stats and options dialogs open. Alt+F4 makes the yes/no dialog return No and the credits dialog return Ok. A close on a dialog that refuses it leaves it visible. Every exec() yields a DialogResult value.